`nerav make` can only start from a picture. A theme package that was already made cannot be opened again to remake it with a few settings changed. Every setting left off the command line falls back to the program default, even when the package being remade had its own value. The package picture can also be cut from the top but not from the left.

The command should accept a `.vxtheme` as well as a picture. Only the options actually given should replace the package's own settings. A package keeps its own name unless `--name` is given. A new `--left N` should set the starting column, just as `--top` sets the starting row. A bad `--name` should still be refused before anything is read.

Today `Build` reads the file with `ReadWorkingPicture`, cuts it with `ApplyPictureChoice` from `request.options.choice`, then takes the working-folder lock. Under the lock it writes the working BMP, picks a tone when asked by writing `request.options.dark`, and calls `BuildPackage`. The settings' option parsers write straight into one `DesignerOptions`, which starts out holding the defaults. So nothing records whether a setting was typed or merely defaulted. That is exactly what I need in order to lay the command-line options over a package's own. Up front, `RefuseOptions` checks the whole struct before the picture is read.

The window is moving to a `ThemeDraft`. That draft opens a picture or a package, holds the options, and can set stretch texts, choose a tone and build. I would rather have the command go through the same draft than grow a second way of unpacking a package. So `MakeRequest` stops holding a `DesignerOptions`. It gets its own fields instead. Alignment, tone and name become optionals, so they are set only when given. The two stretch texts also become optional strings. `choice` and `png` are plain values. In `MakeDraft` I open the draft and take `draft.Options()`. I overwrite alignment, tone and name only when they were given, and always copy in `choice` and `png`. Then I call `SetOptions`, and finally `SetStretchText` for each given side. Each of these steps can return a `DraftFailure`, which I pass straight back.

For `--name` I add a small text option that fills the optional. The help text says a package keeps its own name. The early refusal now runs `CheckThemeName` only when a name was given, and prints it with `DescribeFailure`. A package's own name is checked by the draft itself. `ReadWholeNumber` was a local wrapper over the stretch-text reader. It now comes from the platform layer, since the draft no longer owns that reader here. Alignment turns from int codes into the `Alignment` enum, so `AlignmentWord` and the align table follow. The default tone word is indexed by comparing `kDefaultTone` with `Tone::kDark`.

Failures become typed throughout. `Build` returns a `DraftBuild`. A lock that cannot be held, and a working BMP that cannot be written, both wrap their text as `kBuildFailed`. A `bad_alloc` becomes `kOutOfMemory`. The interrupt check and the final error now test `outcome.failure` and print it through `DescribeFailure`, instead of reading `outcome.ok` and a string. Auto tone asks `draft.ChooseTone()` and reports only when it gives an answer. The size notes read their widths and the flattened flag from `draft.Source()` and `draft.Chosen()`. The stretch widths come from the draft's options, not from re-reading the typed text.

The working-BMP write, the tone choice and the build stay inside the lock, and working files are still removed unless kept. `--screen` width still overwrites `request.choice.width` after the screen is measured. `--left` is a new `NumberOption` with the same bounds and the same "0" default as `--top`, and it writes `request.choice.left`.

Tests should cover the following:
- remaking from a `.vxtheme` with no options keeps its name, alignment, tone and stretches;
- a single given option, such as `--align` or `--stretch-left`, changes only that setting;
- `--left` shifts the cut column;
- an invalid `--name` fails before the file is opened;
- a stretch the draft refuses reports its typed failure;
- a lock timeout still prints its text.